The main window passes each menu command to the global menu actions one after another, and the first one that answers takes it. Nothing fixes which actions are in that set or their order. A reordering or a dropped action would silently send commands to the wrong handler. The set and order should be fixed and checked.

The window routes a menu command by asking the global actions in turn and stopping at the first that answers. The set and its order live in the window's wiring and are not checked anywhere. When two actions could both claim a command, position decides, so order is behaviour. I want MainMenu to expose the list as globalMenuActions(), which the window walks. A test can then read the same list rather than copy it. The alternative, checking routing command by command through the window, would need a full window and would still not show a missing action.

The test should compare the class names, taken from each object's metaObject, against the exact sequence. It runs from ClearFileListMenuAction through SortMenuAction and ends with PreferencesWindowController. This catches a dropped, duplicated or swapped entry. Each class needs Q_OBJECT, or className reports a base class. The test is a plain TEST, so building the list must probably not depend on any fixture state.